The test suite has grown piecemeal. The file-name behaviour is split across two table-driven tests, and elsewhere other tests check the same things more than once, at the cost of extra setup. I want the suite trimmed to fewer, denser tests that still pin down every case. Name sanitising and reading a server's Content-Disposition header belong together in one test. A failure there should show every input's result at once, so a regression is read in one line instead of across many. The cases and their expected names must stay exactly as they are.

Two tests cover sanitising and parsing file names today. NamesShowWhatIsOnDisk runs a table of given and safe strings through SafeFileName, with one EXPECT_EQ per row that streams the input. TheServersNamePrefersFilenameStarAndIsTakenAsSent does the same for FileNameFromContentDisposition, mapping an absent result to "-" with value_or. Both describe one concern: the name a download ends up with on disk. Keeping them as two tests with their own tables is more structure than they need. It also doesn't match the direction the rest of the suite is taking, where related checks are folded into one test.

I'll merge them into a single FileNamesTest. For each function, I loop over the inputs as plain C strings and append each result plus a "|" to one accumulator string. Then I compare that string once against the full expected sequence. The alternative the code suggests is to keep the tables and simply concatenate them into one test body. That keeps the per-row noise and doesn't shorten anything. A joined string also gives a better failure: gtest prints the whole actual against the whole expected, and the position of a wrong entry is obvious. The inputs and expected outputs stay the same; only their form changes.

The edge cases are empty results. " . " and "line\nbreak" both sanitise to an empty name. Because every entry, the last included, ends in its own "|", an empty result shows up as "||" and cannot collapse into its neighbour. A missing header name still becomes "-" through value_or, so the unclosed quote and the upper-case FILENAME keep visible slots. The UTF-8 expectations, such as the percent-decoded é, stay as escaped bytes in the expected string. The bidi and zero-width inputs remain \u escapes in narrow literals, as they are today.

The transfer tests are being trimmed too. The end-to-end naming test that went through the server goes away. One of its points moves into the existing token-and-agent test: the server sends filename ".." there, so saving under the URL's name pins that an unusable server name falls back. Numbering a taken name is probably still covered by the numbered-and-long-names test here, but that needs a look. The new test should fix the exact sanitised and parsed sequences, including the empty slots and the "-" for rejected headers.